Publishing a finished folder under the next free name ("hero", then "hero-2", "hero-3", …) only works inside the conversion job. Other commands that write output folders need the same behaviour, returning the folder actually used or a folder-creation failure with the system's reason.

Today ConversionJob::publishUnderFreeName loops up to kPublishAttempts (100) times. It tries outputDirectory first, then asks uniqueOutputPath(outputParent, baseName) for a new name. It calls publishFolder each time and retries only when isNameTaken says the error means the name is occupied. The loop works on QStrings and writes into the job's members, so nothing outside the job can use it. I'll move the logic next to publishFolder and isNameTaken as a free function on std::filesystem paths. It takes source, parent and base name and returns a Result holding the folder it became, or FolderCreate carrying the system error. The job then just copies the path into outputDirectory, or copies failure().systemError into error, and the constant goes with the old loop.

The test needs to pin down the awkward cases. "hero" holds the user's own notes.txt and "hero-2" is an empty directory, which a plain rename might quietly replace, so it must still count as taken. The project has to land in "hero-3" with hero.spine intact, and the existing "hero" must be left untouched.